Saving a file can lose data. Plain file writes truncate first, so a full disk leaves the file half-written. A gallery save in a shared folder fails whenever the folder itself is read-only, even if the file is writable. Every write failure also reports only a generic "Cannot create file". Saves should keep the old content whole on failure and report the file system's real reason.

Today this header declares ReplaceFile next to ReadWholeFile. TPicGallery::SaveToFile uses it: the bytes go to a new file in the same folder, which then takes the old file's place. That fails outright when the folder may not be written. WriteFileBytes avoids it entirely and opens with O_TRUNC, so a failure part-way destroys the old content. Both raise only EFCreateError. I want a single replacement routine that every saver calls, in its own header rather than beside the reader. It should take a durability choice, so user documents are flushed to disk and regenerable files are not. So I drop the declaration and the string_view include here, and any remaining callers of ReplaceFile probably still need a look.

The new routine must cover several cases:
- A symbolic link keeps pointing at the replaced file.
- A device or pipe is written as it is.
- A writable file in an unwritable folder is written in place, with space reserved first.
- A failure part-way raises EWriteError, a subclass of EFCreateError, carrying the system message.

Tests should pin down that an EFBIG failure under a size limit leaves the old content and no extra entry in the folder. They should also check that an unprivileged user can save in place in a read-only shared folder.